The benchmarks time formula evaluation on its own, but not the formula block as it runs inside a circuit, where fixed-value blocks feed its inputs and the circuit steps once per cycle. Add a benchmark for that in-circuit case, reporting a steps-per-second rate. It should show what a circuit step with a formula really costs and catch regressions in that path.

The benchmark file has FormulaLiteral, which counts evaluations per second of kFormula through the formula engine directly. That misses what a circuit pays each step: taking the inputs and turning each input's magnitude into its number-text rounded value, which RoundToNumberText does for every input on every run. In a real circuit inputs are often constant, so a benchmark with constant inputs is the case that matters. I am also working on that path in the engine, where the last input and its rounded value are kept so an unchanged input is not rounded again, and where RoundToNumberText reads the binary exponent directly on native extended precision. This benchmark should show the effect.

I build a Project, place a TBTFormel with gen::Place, give it four inputs and kFormula, and link four TBTFest blocks holding fixed values to its inputs through gen::Link. I call Prepare once and then time only Root.Step. That needs includes for the analog and formula components, the project file, and the circuit generator. The fixed blocks do no work per step, so the timing is almost all the formula block. I leave the iteration count to the framework and report a kIsRate counter named steps_per_s.